When a pasted text carries a "quorvel-batch … --guides G …" command line, the window should read its guides, friction, installed temperature and elbows and fill the panel with them, just as it already does for the --code b31.3 options. At present those guide options are ignored.

Today parse_friction and the Friction struct live in quorvel-batch's guide-cells code, in the batch namespace, next to GuideCells. The row reader that turns a pasted line into a panel has to parse --friction the same way quorvel-batch does, so it needs that parser. I don't want a second copy that could drift from the first. The better home is the friction analysis source, in the quorvel namespace, where anchor_loads already lives. Its header is what the row header will include. The body moves over unchanged and only needs parse_decimal, compare and to_double from the decimal header.

The rule stays as it is: "W" or "W,MU". Each part must parse with a '.' decimal point, must not be below zero, and must be finite. MU takes its default when no comma is given. A trailing comma leaves an empty second part, which fails to parse. The batch header has to drop its own struct and declaration. Callers in batch probably still resolve the names once quorvel's are visible, but that needs a look. A test should check that "900" and "900,0.3" parse, and that "-1", "900,", and a non-finite value are rejected.